When the stamp library file was not read in whole (for example it is damaged), pressing OK in the stamp library dialog still writes the working copy over it, and the original contents are lost. OK should write over such a file only if the user actually changed the library. Before it does, the original file should be kept aside. That way a partly read library cannot silently destroy data the user never edited.

Today the stamp library dialog holds a working copy in Library with its file in Library_Path. On OK it saves that copy to the file and reloads g_Stamp_Library from it. It does not consider whether the file was read completely in the first place. A test elsewhere shows the library code already keeps a damaged file aside as ".bad" when a save goes over it. The dialog still needs its own record of whether it may write back, so that an untouched copy of a partly read file never replaces it. The signature library dialog has the same problem and gets the same fix. So rather than writing ad hoc flags in each dialog, I give both a shared Write_Back_Guard member. Here it is labelled L"印章库文件", so the guard can name the file in whatever it tells the user.

What the guard does is inside it. I also still need to wire the guard into the dialog's source: load sets it, edits mark the copy changed, and OK consults it. Tests should pin down three things. OK on a partly read, unchanged library leaves the file's bytes as they were. After a change, OK first keeps the old file aside, and only once. A fully read library saves as before.